UISprite exposes public getters and setters for its pixel-position and pixel-scale conversion flags, yet only tests use them. Game code can flip the flags at will, which widens the component's API. Tests still need to set and read the flags, but that access should stay out of the public interface.

Right now UISprite has public GetConvertPixelPosition, SetConvertPixelPosition, GetConvertPixelScale and SetConvertPixelScale. They read and write the private convertPixelPosition and convertPixelScale fields, which both default to false. The frame test SpriteLandsAtReferencePixelsOnTwoRenderSizes turns both flags on before VInitialize. It then checks that convertPixelPosition has been cleared afterwards, which suggests initialization consumes the flag. The same pattern runs through ActionList, Any, GrassTree and the particle classes, where accessors exist only for tests. So I'm applying one mechanism to all of them: a friend declaration for platform::TestProbe<T> in each class, with the accessors removed.

For UISprite, I include platform/TestProbe.h, befriend TestProbe<UISprite>, and delete all four accessors. I keep GetAnchor and SetAnchor, since the test uses SetAnchor as ordinary API and they probably have real callers. I also need to check that no game code calls the removed methods, in case a blueprint or serializer uses them. The test moves over to a gfxtest::UISpriteProbe that wraps the friend access. It should still confirm the local x of 0.25 and that the position flag reads false after initialize.